Recordings can't be made at a chosen bit rate. When a recording's quality names a bit rate for a lossy format such as AAC, Opus, Vorbis or MP3, the file still comes out at the format's built-in rate. The chosen bit rate should reach the encoder, so the file holds what the user picked.

ExtAudioFile::create takes a path, file type, file format, flags and the out pointer. It looks up the format's table row with audioFormatOfFileType. The sink reads its bit rate from that row as it is made, so there is no way for a caller to ask for another rate. The writing stream is gaining a quality and a source rate, and it can work out the bit rate it wants, but it has nowhere to pass it. I'll add a trailing bitRate parameter, in bits per second, that defaults to 0. Existing callers then stay as they are, and 0 keeps the row's rate.

I won't change the shared constant table. Inside create I'll copy the row and set its bitRates to the chosen value when it is above zero, then hand the sink that copy. Formats that take no bit rate, such as WAV and FLAC, need a look to confirm they ignore the field. Validating the rate against each format's range probably belongs with the quality checks in the stream, not here. A test should record with a chosen bit rate and confirm FFmpeg reports that rate for the file.